A subreport section that resets page numbers currently reports "page n of m" with a count that is wrong until the section has finished generating. Its pages come out with an unreliable total on a second pass, and again when single pages are regenerated on request. Each section page should show its section's true page count once that count is known.

Today TppSubReport::GenerateSection passes childPage->PageCount straight into parent.SetSectionPageNumbers whenever resetPageNo is set. While the child is still generating, that count is probably not final, so early pages of a section get a wrong total. The engine already keeps groupLastPages so that a second pass can number group pages correctly. I want the same kind of memory for sections. The engine keeps a map from the parent's absolute page where the section starts to the section's page count. Reset clears it, and a lookup returns 0 when nothing has been learnt yet. I key the map on the start page and not on the band, because one subreport band can start several sections, and each needs its own count.

The subreport records sectionStartPage from parent.AbsolutePageNo() when it enters ssPrinting. Once the child reports all pages generated, it stores childPageNo as the count. After that it prefers the stored count whenever it is nonzero, and otherwise falls back to childPage->PageCount. The start page has to go into the captured state record alongside the existing fields, so that ApplyState restores it when single pages are regenerated. The test should pin both PageNo and PageCount across the section pages of the out-of-order report.